Printing or exporting a song to PDF is slower than it needs to be. Every page count, page text query and drawn page lays the whole song out again from scratch, so a long song's print job repeats the same layout work once per page. Laying the song out once per printable area would make print and PDF output cheaper.

Right now pageCount, pageTexts and paint each call items(area.width()) and then pages(all, area), so every call wraps and measures every section again. A print job asks for the page count and then draws each page, which costs N+1 layouts for N pages. I want to compute the layout once for an area size and keep it. Because these methods are const and copies of the view get passed around, I'm holding the cache behind a shared_ptr to a shared_ptr. Copies then share one slot, and layout() can replace the kept layout without any mutable member. The cache key is area.size(), and a different size triggers a rebuild.

Placed currently holds a raw pointer to an Item in a local list. Once the items live inside the stored layout, that pointer can't survive being moved, so I'll store an index into the items list instead. pages and footerHeight don't use the song, so they can become static. Nothing here is locked, so the comment should say the view is used from one thread at a time. Tests should check that page counts, page texts and painting come out unchanged, and that a different area size gives a fresh layout.